When a plug-in crashes inside gwhost, for example with an access violation that the plug-in does not catch itself, Windows opens its crash dialog or a debugger and the process sits there. Unattended runs then hang until the timeout, and nothing says what happened. gwhost should instead report the fault on stderr and in the trace, then end at once with its own distinct exit status. That status should be documented in the usage text.

Today Main builds a CTrace and goes into its try block. C++ exceptions thrown from host code are caught there, but a structured exception raised inside plug-in code, such as an access violation, passes through untouched and reaches the system's default handling. That default shows the Windows Error Reporting window or offers to attach a debugger. Under automation no one answers it, so the run stalls until the --timeout limit, if one is set, and the trace ends with no explanation.

I will install a process-wide unhandled exception filter right after the trace exists. I will also call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX so the system's own boxes stay suppressed. Wrapping each plug-in call in __try/__except is another option, but it would have to be repeated at every entry point and mixes badly with C++ objects in the same frames. A single filter covers every thread and call site. The filter formats the exception code and address into a fixed buffer with snprintf, prints it to stderr, flushes, and writes a hosterror line through a global pointer to the trace. It then calls TerminateProcess with a new kExitCrash value of 4. Terminating right away avoids unwinding through corrupt plug-in state. Since the process may be in bad shape at that point, the filter should do as little work as possible. The trace write still allocates memory, which I accept as a best-effort step.

The ExitCode enum needs kExitCrash, and the usage text has to list status 4. A test should load a plug-in that dereferences null during a call. It should check that the process exits with 4 quickly instead of hanging, that stderr contains "unhandled exception 0x", and that the trace ends with a hosterror line.